The command-line tool, fuzz seeds and test harnesses build the program model through a window-facing class, constructing it with two null button groups only to read, fill and save records. Headless code should get a plain records model with no ties to the window's keys.

Right now the helpers in this file, makeFreshModel, readConfigFile, writeConfigFile and readConfigFileOrReport, all take an AppDataManager. That class owns the records and also paints key texts through its button groups, so every headless caller has to construct it as AppDataManager(nullptr, nullptr) and rely on it tolerating missing groups. I'm splitting the record storage (newData, getDataObject, getButtonData, the max ids, uartString, reset) into a base, ProgramRecords, and leaving AppDataManager as the subclass that mirrors records onto keys after calling the base newData.

The helpers here only need to create, load and save records, so I retype them to take ProgramRecords. The window can still pass its AppDataManager, since it probably derives from the base. I considered keeping AppDataManager and adding null checks, but that keeps GUI headers in the CLI. I still need to check that saveConfigFile and the config reader belong to the base, and update ConfigText::describe, programBytes, prepare and the fuzz and bench code to match. A test should confirm that a default-constructed ProgramRecords given newData(6, 5) round-trips a configuration file unchanged.